When an update checks a written column against the database and no window marked what the user was shown of it, the writer silently compares against whatever was last read. If another program changed the row before that read, the change is overwritten with no warning. I want these slips to show up on the database log, naming the table and column. Callers that mean to act on rows as stored, or that check the row themselves, should be able to say so and stay quiet.

Today `RecordsetWriter::update` hands the edit to `updateRow`. For each written column, `updateRow` compares the current database value with `reference(row, rowKey, c)`. That function returns the value marked shown, if there is one, and otherwise falls back to `m_rows.value(row, column)` without comment. The fallback is fine when the caller meant it. It hides a bug when an editor forgot to mark what it displays, because the optimistic check then guards against the wrong value.

I'll add a two-valued choice, `Unmarked::Reported` or `Unmarked::Expected`, and pass it from `update` through `updateRow` into `reference`. On the fallback path with Reported, `reference` writes a debug line to `lcDatabase`. The line is the `kUnmarkedCheck` prefix followed by `m_source.writeTarget()`, a dot and the column name. Reported is the default on `RecordsetWriter::update`, `Recordset::update` and the `updateRow` helper template, so existing callers keep their behaviour and only gain the log line. I'm choosing a log rather than throwing or refusing the write because a missing mark is a slip to find, not something to stop on. A plain bool would read poorly at the call sites, so I'll use the enum.

Some callers need to change. `lockAll` writes every key as stored and `writeExtensionRow` checks the extension itself, so both pass Expected. `RepairGreetingFile` should mark StreamPath shown from the row it has just read. The extension validator should mark the stored value shown on its no-change path. `markFilteredRowsShown` takes an optional column list so that marking can be narrower. A test should pin down that an unmarked column under Reported emits exactly one line with the expected table and column. It should also check that Expected and marked columns stay silent, and that the row-locating check still refuses a changed row in both modes.